The main logbook window has a Progress tab, but nothing is hosted on it, so picking it shows an empty page. It should show the runner's progress view, fitted edge to edge like the chart tab, and refresh whenever the user switches to it. Separately, when reading the runner or building the type colours fails, only database failures are reported. Any other kind of failure is not caught there. Every failure in those places should be reported to the user in the same consistent way the rest of the app is moving to.

Right now the window builds the chart tab in its constructor by zeroing `chartLayout`'s margins, creating a `ChartTab` parented to `Tab_Chart`, and adding it to the layout. There is no matching step for `Tab_Progress`. `tabChanged` has cases for the other tabs and falls through to `default` for everything else, and `page()` returns `nullptr` for any tab it does not list. So the Progress tab is an empty page, and code that asks `page(Progress)` gets nothing back.

I'll host the new progress view the same way the chart is hosted. That means zero margins on `progressLayout`, a widget parented to `Tab_Progress`, and adding it to the layout. It takes only `state_`, because unlike the chart it has no need for the desktop API. I'll load it lazily in `tabChanged` on the `Progress` case rather than in `readRunner`, so switching runners doesn't pay for a view nobody is looking at. The consequence is that its data is current only as of the last time the tab was entered. That works because every visit reloads it. `page()` gets a `Progress` case returning `Tab_Progress`. I still need to check that the `.ui` file really provides both `Tab_Progress` and `progressLayout`.

For failures, `readRunner` and `BuildTypeColors` each catch only `DbError` and call `MessageBox::warning` with its message. Other files are widening to the common `Error` base and going through one shared failure reporter. The upgrade code, for example, used to catch `DbError` and `OldDataError` separately. I'll do the same here, passing no extra note, since these two spots had none. `Error` is probably the base of `DbError`, so nothing that was caught before stops being caught. After `readRunner`'s try block, the `chartTab_->load(nullptr)` fallback and the window title update still run whether or not an error was reported. `BuildTypeColors` still applies styles afterwards. I'm also switching the include of the upgrade header to its new name, `LaunchUpgradeTool.h`.

A test should cover three things. First, `page(Progress)` returns the progress page instead of null. Second, changing to the Progress tab triggers a load. Third, a non-database `Error` thrown while reading the runner is reported rather than escaping, and the title is still set afterwards.